The benchmark programs can no longer start headless. The console now builds its services once in main() and hands them to windows and pages, instead of reaching process-wide ones. The benchmark start-up still initialises a global preferences store and sets the current host address through the application configuration, both of which are going away. The benchmarks should build the same set of services main() builds: preferences in test mode and the password kept in memory. They should reach those services through one shared place and point the session's route at the simulator host, so they keep measuring what the console actually runs.

Today quietHeadlessStart installs the quiet log handler, turns on QStandardPaths test mode, and calls PlatformStorage::instance().init(). It then sets a silent notifier and calls AppConfig::setCurrentLanIp(host). The rest of the console is moving away from both pieces. PlatformStorage is becoming an object that is passed in rather than fetched. ApiService now takes the HttpService, the Session, the storage and the SecretStore in its constructor. The LAN address is now part of the Session's route and changes through switchTo. The old start-up therefore no longer matches how main() wires things up.

The test support builds a fresh world for each test, with MemoryStorage and retired storages kept alive for late replies. A benchmark program is different: it runs once and wants real preferences on disk in test mode, as the console has them. So I build the services once, lazily, behind a single accessor, and return them as an AppContext filled the way main() fills it. Benchmark code can then pass that context where the console passes its own. I could build them on main's stack the way the console does. But the benchmark helpers are inline header functions called from several places, and a heap object that is never deleted avoids any ordering problem at exit. The intent is that it outlives nothing it uses.

Order inside the constructor matters. Test mode has to be enabled before the storage initialises. SecretStore and Session have to be replaced before ApiService is built from them. LatestWriteQueue needs the Session. The context's sendPushText just returns false, since there is no push channel in a benchmark. quietHeadlessStart calls the accessor first so the services exist before the route is touched. It then moves the route's LAN IP with a small helper that makes one switchTo call, which means one route announcement. I add a matching helper for the channel.

Other benchmark sources probably still call AppConfig route setters or PlatformStorage::instance(), and those need a look. A check worth having: after the headless start, an API call reaches the simulator at the given host. Switching the channel should also leave the LAN IP unchanged.